The SSE2 sweep kernels are meant to produce exactly the same bits as sweep_reference(), but that only holds while no NaN reaches a product. When two NaNs meet in a multiplication, the result carries the first operand's sign and payload, and nothing in the SSE2 code stops the compiler from swapping the factors. Inputs that contain NaNs can therefore come out of this variant differing from the reference. The SSE2 path should match the reference bit for bit for NaN inputs too, whatever sign and payload they carry.

Today scale_pivot_row and update_row write their products with a plain `*` in the scalar head and tail loops and with _mm_mul_pd in the vector loop. The header comment promises identical bits because every cell gets the same rounded multiply and subtract in the same order. For finite values and infinities that holds, because an infinity-times-zero NaN is the default NaN whichever operand comes first. When both factors are NaNs, the result is the first operand's NaN, quietened, and multiplication is commutative, so the compiler is free to swap the operands of either form. The reference and each variant may then disagree on which NaN comes out.

I'll route every product here through ordered_product from matrix/ordered_product.h. The reference, the shared pivot-column helper and the AVX file are moving to the same header, so all variants pin their factors identically: the cell or saved value first, then c or g. I'd rather not canonicalise NaNs afterwards or compare them loosely in the tests. That would hide exactly the operand-order difference we want to catch, and it would change the results users see. The negation 0 - t and the subtraction row - product keep their existing order, and nothing is fused. Signalling NaNs come out quietened in the same way as quiet ones.

The five product sites all need the change, and the file comment should state the NaN guarantee. The random-matrix tests should feed NaNs of random sign and payload, both quiet and signalling, into off-diagonal cells and sometimes the diagonal. They should then assert that the SSE2 output equals sweep_reference() bit for bit, including the scalar head and tail around the aligned block.